Archives can only be read from a disk path or from a separate in-memory file set, and each consumer special-cases the two: the archive stream has one constructor per kind, the archive stamp checks for memory files, and the AES key precomputation opens files by path itself. Reading should work the same over any byte source, so that components no longer care where the bytes live.

Today TArchiveStream has one constructor that opens a TFileStream from a file name and keeps its handle for LastWrite, and another that wraps a private TMemoryFileStream over a TMemoryFiles map. TUnZip::ArchiveStamp then has to check MemoryFiles to return 0, and otherwise stats the kept handle. TAesKeyAhead takes a path and probably opens its own reader for the headers it precomputes keys from. Every new kind of source would add another branch in each place. I am going to give these components a source object instead. TArchiveStream will just take a unique_ptr<TStream>, and TUnZip asks its source for LastWrite of the stream's file. A zero result means the bytes cannot change, which keeps memory sources at stamp 0 without a separate flag. TAesKeyAhead will accept an already opened positional reader from the source instead of a path.

The key-ahead test must follow this. It builds the reader with FileArchiveSource().OpenPositional for the in-order window of three, for the default window, and for the busy case with window 1000. The missing-file case is delicate. Opening "missing.bin" inline must not throw, or the test cannot build `none` at all. So OpenPositional probably returns a reader that fails on use, and TAesKeyAhead must still derive correct keys on demand. The test should keep pinning that keys always match the caller's password, salt and strength, and that destruction with unclaimed work is clean.